When a block of several records fails, the only way to get the database's error today is to have it thrown and catch it again. The block-sending code now needs that error as an ordinary value, so that it can name the refused record, such as "Datensatz N der Transaktion", and rethrow. Every existing error check must behave exactly as it does now.

Right now `check` does two things in one body. It returns early on success or SQL_NO_DATA. Otherwise it reads the diagnostic of the handle and picks the German text. That is the caller's `german` if given, else a known driver text, else `german_for` on the SQLSTATE, else `messages::engine_failure`. It masks the secrets and throws `ProviderError`. `Block::send` wraps it in try/catch, patches the record on the caught error when the block holds a single record, and rethrows unless the block is behind a savepoint. With parameter arrays I now want to read the status array, find the first row that was not stored, and build a new `ProviderError` carrying the record number from the original's German text, engine text and code. Throwing only to catch again is clumsy. So I move the diagnostic-to-error step into its own function that returns the error, and `check` keeps just the rc test and throws that.

The new function does not look at any return code. A caller must only use it once it knows the call failed; the diagnostic read then comes from whatever the handle holds. It should only throw on memory, so its comment says so. The header needs the declaration with the same defaults as `check`, and `check`'s comment now points to it. A test should confirm that `check` still throws the same German text, engine text and SQLSTATE, with secrets masked. It should also confirm that the new function returns an error that matches for the same handle state.